Loading a very large rich text into the style editor freezes the window until the whole document is laid out, paragraph by paragraph. For texts of megabytes this makes the editor unresponsive for a long time. The window should answer at once, with the rest laid out gradually.

SetRichText clears the editor and inserts every TextRun through InsertWithBreaks. It wraps the inserts in one beginEditBlock/endEditBlock on the assumption that a single change lets the layout run in slices. The edit block only groups undo and change signals. The document is still laid out whole before the window can answer, so that comment's promise does not hold.

What I can rely on instead is the page size. A document with no page size is not laid out as it changes. So I save document()->pageSize(), set it to QSizeF(0, 0), insert everything, and then restore it. Given its size back, the document lays out from the top and finishes the rest in slices. The cursor reset and setCurrentCharFormat stay as they are. I need to check that the restore also happens for an empty RichText, that wrapping width is unaffected afterwards, and that undo grouping, which I'm dropping with the edit block, still behaves acceptably. A test should load a large text and confirm that the content and the first format come back intact.